When a load file's first line holds binary bytes, the header complaint should show them as readable escapes, never pass them raw to the terminal, where a stray control byte or NUL can garble the display or the script's log. The message should still say the header is not hex and gives no record count.

The file checker reports problems per line, quoting the offending text: records with the wrong digit count or non-hex characters are already pinned down by rows in this data table. The header line gets no such row for binary content. The checker probably quotes it as-is, so a file with a NUL or control byte in its first line sends those bytes straight to whoever reads the message. I want the header quoted the same way whatever it holds: printable characters kept, everything else written as a backslash-x escape with two uppercase hex digits.

The test row has to build its input with an explicit length of 6, because of the embedded NUL. Otherwise the string stops after the first byte. The input covers a low control byte, a NUL, a high byte and an ordinary digit, followed by CR LF. The expected text pins down several things. The line ending is not part of the quoted header. The printable 9 stays literal. The escapes are uppercase. The wording is "is not hex, so no record count can be read from it". The escaping code the checker uses still needs a look, so that the record messages share the same rule.